The type stubs generated for the REST caller extension do not hold up under a type checker. The method signatures for request, get, delete, post, put, patch and the private helpers refer to Mapping, Any and Iterable by bare name, so the stub uses names it never imports and a checker reports them as undefined. Every annotation in these stubs should resolve on its own, so that type checkers and editors see real parameter types rather than errors or silent Any. The same cleanup is under way across the other extension modules. Runtime behaviour must not change.

Right now every method on the REST caller class carries a hand-written nb::sig string. Nanobind's stub generator copies these strings into the .pyi file unchanged. They annotate params as Mapping[str, Any], headers as Mapping[str, str] and expected_status as int | Iterable[int]. The bare names Mapping, Any and Iterable are not builtins. Nothing in the generated stub is guaranteed to import them, so a checker reading the stub flags them as undefined, or treats the whole parameter as unknown. The same pattern affects _build_url, _stringify_param and _normalize_expected_status.

The root cause is that a signature string is opaque text to the binding. The stub generator can only work out which imports a signature needs from names it can see are dotted module paths. If I write collections.abc.Mapping, collections.abc.Iterable and typing.Any in full, the generator probably adds import collections.abc and import typing to the stub on its own, and each annotation then resolves. I could keep the short names and add the imports some other way, through a pattern file or an extra stub header. That splits one fact across two places, though, and it would break quietly whenever someone copies a signature into another module. Fully qualified names keep every nb::sig string self-contained. That also matches what the sibling modules are moving to: typing.Any in the failure-record __init__, dict[str, typing.Any] in model_gate and bot_runner, os.PathLike[str] in setup.

Only the annotation text changes. The parameter names, their order, the keyword-only marker, the defaults of None and the return type ApiResponse stay the same. These still have to match the "name"_p declarations and the real argument handling in the lambdas and in def_with_body and def_without_body. Some of the longer strings grow, so I'll split them across adjacent C++ string literals. The compiler concatenates these, so the resulting text is a single line as before. I need to keep a space at every join that follows a comma or comes before an arrow, for example before the "-> str" of _build_url, so the text still parses as one valid def. Each string must also still start with def followed by the exact method name, or nanobind rejects the override.

_JsonValue stays as it is. It is an alias, not something from typing or collections.abc, and I still need to check that the stub defines it. Otherwise it is the same class of undefined-name problem and needs its own fix. set[int] and the unions written with | are fine as builtins syntax as long as the stubs target a Python version where a checker accepts them, and stub files generally allow that.

Apart from this file and the siblings already being edited, I should search the remaining extension modules for bare Mapping, Iterable, Any, Sequence or Callable inside nb::sig strings, and for unparameterized dict, list or os.PathLike. A partial cleanup would leave the same checker errors in other stubs. Hand-written stub overrides or pattern files that mention these names should also be checked, so the two sources don't disagree.

A test should regenerate the stubs and check that the stub for this module imports collections.abc and typing. It should also confirm that a type checker run in strict mode on the stub directory reports no undefined names. A small runtime check that request and the verb methods still accept the same keyword arguments and defaults would confirm that only the metadata moved. inspect-based comparison of __nb_signature__ or the text signature against the expected strings would catch a missing space at a literal join.